Our print benchmarks only measure the program against itself, so there is no figure for how we compare with an established label program on the same job. Add a benchmark that runs glabels-3-batch, as Debian installs it, on one design of the same 20 objects laid on the rounded QX-4012 paper, printing 100 sheets to PDF. It should report the peer's time next to ours for that job, both PDF sizes, the speed ratio and our goal of 30 times faster. Machines without the peer should skip it with a message pointing at the dependency script.

The benchmark file already times whole print jobs. BM_ProgramPrintPaper drives printFromWindow over each paper in kPapers for kPaperSheets sheets. The single design from perlabeldesign.h puts kObjectsPerLabel objects on every label. Each job comes back as a PrintRun holding seconds, pdfMB and whether anything was printed. What the file lacks is any outside reference. I want a number that says how many times faster we are than glabels, and I want it measured in the same run on the same machine. A figure copied from somewhere else would tell me little.

The peer cannot read our paper definitions, so I have to hand it the same geometry as its own template. I open a TfrmPhotoEdit, choose kPapers[1] through PaperChoice, and read SheetInfo from the designer model. That way the template describes exactly the sheet our side prints on, and I am not retyping measurements. A helper then writes a Glabels-document in the 3.0 namespace. It has a Label-rectangle sized from GetLabelWidth and GetLabelHeight, with round taken from RoundWidth. The Layout's x0 and y0 come from the margins, and dx and dy are the label size plus the gaps. I map LabelRows to nx and LabelCols to ny, with DistRows added to the width step. That probably matches how the sheet info counts across and down, but I should check it against a real QX-4012 before I trust the PDF. The computed lengths are written in millimetres to three decimals.

The objects have to match our design in count and kind, or the comparison means nothing. I cycle through text, box and ellipse in a grid of 7 by 5 mm cells, each 6 by 4 mm, with an identity matrix and a thin black outline. The text spans use NanumGothic with a Korean label string, so both programs carry the same font work.

The timing itself is one QProcess call: `-s kPaperSheets -o pdf document`. I wait for it with a 600000 ms limit, and the clock runs only around the process. The iteration counts as failed if the wait times out, the exit code is nonzero, or the PDF comes out empty. The results are passed through SetIterationTime with UseManualTime and a single iteration, like the existing print benchmarks. If findExecutable finds no glabels-3-batch, or the job folder is not ready, the benchmark skips with a message naming scripts/install-deps. A document that cannot be written also skips, with its own message. That way missing tools never show up as a slow result.

For our side, I need the single-design print on QX-4012 from this same run. I keep it in a static PrintRun and fill it the first time, when seconds is still zero. I could pull the number out of BM_ProgramPrintPaper's results, but benchmarks do not share state. Reprinting into its own rounded.pdf is simpler. The counters are ours_s, both PDF sizes in MB, times_faster, and goal_times_faster fixed at 30. times_faster is the peer's seconds divided by ours, and it reads 0 when our run printed nothing, so a failure cannot look like a win. The new QProcess and QStandardPaths includes go at the top, and the header comment gets a paragraph explaining the new benchmark.

To check it, I would run it once with the peer installed and look at peer.pdf. It should have 100 pages with the rounded cells where ours are. I would also run it once without glabels, to confirm it skips rather than fails.